Registration and unregistration return only SELFREG_E_CLASS or SELFREG_E_TYPELIB when a registry scope cannot be written. That gives no clue which file was blocked or why. When RegisterServer or UnregisterServer fails on a scope, the caller should see the file and the reason on standard error.

RegisterServer writes the class and its type library into one scope and writes nothing elsewhere when that scope can't be written, returning SELFREG_E_CLASS or SELFREG_E_TYPELIB. UnregisterServer removes the registration from whichever scopes the classes root says hold it, and leaves untouched any scope that holds nothing. On failure a user gets only the HRESULT, which says which part failed but not which file or what the OS reported. The cause sits in the layers below: RegisterTypeLib and UnRegisterTypeLib return a bare HRESULT and drop the underlying error.

I'll add an optional std::error_code out-parameter, defaulting to nullptr, to RegisterTypeLib and UnRegisterTypeLib so existing callers still compile. The module code then prints the file and the reason. I'm doing it this way instead of printing inside the platform layer, which should stay quiet. The class-side registry writes probably need the same error plumbing, and I still need to check that. For unregistration, only a scope that actually fails should be named. A scope that is skipped because it holds nothing must print nothing. Tests should pin the returned HRESULT, the stderr text naming the file and reason, and no output for a skipped scope.